When the PulseAudio capture service is torn down, its loop is freed before the active capture operations are dropped. Those operations then free streams, contexts and timers that belong to an already-freed loop. Teardown should stop callbacks first, release the operations, and only then free the loop.

Today PulseCaptureService's destructor calls loop_.reset() before active_.clear(). The intent is that no callback reaches a dropped operation. But PulseLoop's destructor does two things at once. It stops the threaded mainloop, which joins the thread, and then it frees the deferred event and the mainloop itself. So when the operations later free their libpulse objects, those objects belong to a mainloop that is gone. I want to split stopping from freeing. A public stop() on PulseLoop will join the thread so callbacks cease, while libpulse objects stay valid to free. The service can then call stop(), clear active_, and reset the loop last.

Because the destructor still stops the loop, stop() has to be idempotent. I'll guard it with a stopped_ flag through std::exchange, so pa_threaded_mainloop_stop runs only once. stop() must not be called on the loop thread, and the destructor already returns early there. The service's own loop-thread path releases the loop without stopping it, so it is unaffected. A test should tear down a service that has live operations and check that there is no use-after-free. It should also check that calling stop() and then the destructor is harmless.